Rename Archive reopens the renamed archive with its own hand-written steps: it pushes the path onto the recent list, sets the archive name and caption, lists the contents and updates the buttons. Open Archive does the same job its own way. The two can drift apart, so a renamed archive may not be handled the way one picked through Open is, for example in how listing failures are reported. Copy and Rename also borrow the New Archive dialog by changing its title and then putting it back. Renaming should reopen the archive exactly as Open does, and New Archive must keep its own title.

Today PickTarget changes the form's NewZipDg in place. It saves the first 25 characters of its title, sets the command's title, clears the name field, and shows the dialog through platform::Desktop. A qScopeGuard then writes the saved title back. Both callers run ConfirmReplaceFile after picking. After a successful move, RenameArchive1Click closes the current archive and then redoes the open sequence itself: PushRecentArchive, MainZip.ZipFileName, ShowArchiveCaption, ListArchiveContents and UpdateArchiveButtons. That copy of the open logic is the real problem. Whatever OpenZipFile does beyond it is skipped for a renamed archive: its own busy state, the QuietOpen reset, and probably the reporting of listing failures. The title juggling is also fragile, since it depends on the guard and on the truncation fitting the real title.

The form is getting one way to open an archive, OpenZipFile with a mode. The Chosen mode is meant for paths the user picked, and it names Rename Archive. So Rename should finish with FileCloseMnClick followed by OpenZipFile(target, Chosen), rather than a private copy. For the dialog, the form now has ChooseNewArchive(title). It works on a copy of NewZipDg, so nothing needs restoring and the scope guard and the QScopeGuard include can go. I could keep a local helper that copies the request, but then Copy and Rename would again hold their own version of what the form owns. I am also moving ConfirmReplaceFile into PickTarget, because both callers ask the same question and should get back just a target or nothing.

Some behaviour must stay as it is: the guard against copying a file onto itself, and leaving the archive open where it is when the move fails. Cancelling the dialog and declining to replace must both return empty and change nothing. Tests should check that after a rename the new path heads the recent list, names the caption and is listed. They should check that NewZipDg's title is the same after Copy or Rename. And they should check that a cancel or a "No" to replacing leaves the open archive, the recent list and the files untouched.